Two window test suites, the everyday-commands one and the picture one, each carry their own copy of the same fixture. That fixture clears the settings, gives the window a folder of its own, forgets start-up's report of the missing conf, and offers path and Ctrl-key helpers. The duplication should go, so these and future window tests share one fixture that cannot drift apart.

Today the everyday-commands test file defines a FreshSettings struct that calls QSettings().clear() in its constructor. It also defines an Everyday fixture that holds that struct, a ConfFolder and a WindowHarness, in that member order. Its constructor clears h.script->errors. It adds path(), which joins folder.root() with a name, and press(), which key-clicks the StringGrid with Control as the default modifier. PictureWindow in the picture tests repeats all of this almost word for word. I want one shared base, WindowInFolder, in the test support headers, and both fixtures will derive from it. Each keeps only its own helpers: quickSave, saveAs and fileHoldsDrawing here, wholeText and the import driver there.

The base has to keep the member order, so the settings are cleared before the harness builds the window. Otherwise the overview state or recent files from an earlier test would leak into the next window. It also has to clear the script errors after construction, and keep the public h, folder, path and press that the tests already use. The ConfFolder include may still be needed for other uses in these files, so I leave it for now. Both suites should pass unchanged, and that is the real check that the shared fixture behaves the same as the copies it replaces.